Words received while the link is in AQC-ALE mode are currently dropped: the receive entry point parses only standard words, and anything flagged as AQC goes nowhere. AQC-ALE words should reach an AQC receiver so the station can take part in AQC-ALE exchanges. DBM raw groups should still be ignored, and standard words should still be parsed as now.

Today ale_rx_word asks aqc_rx_word_is_aqc() and checks RxParserState::dbm_mode, and calls ale_rx_parse_word only when neither is set. An AQC word therefore falls through silently. The comment says so: the station has no receiver for AQC-ALE words or for DBM raw groups. Now there is an AQC receive path in ale/link/aqc_rx.h, so AQC words should be handed to aqc_rx_word(record) rather than discarded. I am keeping this at the single dispatch point instead of teaching ale_rx_parse_word about AQC. That parser is built around standard word framing, and the split already lives here.

The order of the branches matters. The AQC check comes first, so an AQC word goes to the AQC receiver even when dbm_mode is set. That means the flag taking precedence, which I think is right because the flag describes the word itself. With the AQC flag clear, behaviour stays as before: parse when dbm_mode is 0, drop otherwise. I still need to check that aqc_rx.h declares aqc_rx_word with a const RxWordRecord& parameter, and that it is wired into the build. Tests should cover three cases: an AQC-flagged word reaches aqc_rx_word and not the standard parser; a standard word still gets parsed; DBM groups are still dropped.